The test sources no longer match the project's formatting style. In the media converter tests and several other test files, includes are out of order, some lines run past the usual width, and lambdas and braced lists are wrapped unevenly. This makes diffs noisy and review harder: any run of the formatter rewrites unrelated lines, and new edits get mixed up with layout churn. I want these test files reformatted so they match what the formatter produces, with no change to what any test does or checks.

In the media converter test, the quoted includes start with "binding/CodecLibraries.h", then "component/LogRouting.h" before "component/FFmpegTask.h", and only then "MediaFixtures.h". That is neither alphabetical nor the order the formatter gives. Sorted case-sensitively, "MediaFixtures.h" comes first, then the binding/, component/ and engine/ headers, and within component/ FFmpegTask comes before LogRouting and MediaConverter. The other test files have the same problem: ProfileJobModel.h and component/TaskOptions.h sit after the profiles/ headers, and binding/TextCase.h sits last. I will let the formatter reorder them all. None of these headers should depend on being included in a particular order, but I still need to build each file to confirm that.

The rest is layout. The `intervals` table in PropertiesAndEmptyRuns uses a tiny anonymous struct spread over three lines, and the formatter puts it on one line. In ALibraryRefusalReportsTheLibrarysReason, each case has a lambda that sets several fields of `TOutputOptions` on one long line. The formatter breaks these so each statement gets its own line, and rewraps the long file-name and message strings around them. The `OnProgress` lambda that throws "handler broke" is too long for one line, so its body moves to the next line. The other files change the same way: stream chains in PrintTo are refilled, initializer lists in for-loops are rewrapped, and the `JobBoxes` array gets its columns aligned. I will apply the formatter as it is configured rather than hand-editing, because a hand-tuned layout would just be undone the next time it runs.

The main thing to guard is that the meaning stays the same. Adjacent string literals must still join into exactly the same message text, such as the "Error while opening codec…" prefix and the MakeMedia argument string. The lambdas in the cases table must set the same fields in the same order. The designated values, such as 50/100, 100/100 and 101/101, must stay as they are. Wrapping the whitespace inside string concatenation is harmless, but a literal split in the wrong place would change an expected message, so I will read those spots carefully.

No new test is needed. The existing suite should build and pass unchanged, and that shows the reformatting did no harm. A second run of the formatter over these files should then produce no changes, which shows they have settled into the project's style.